The start-up helpers carry an `_or_exit` suffix in their names: `config_path_or_exit`, `default_db_path_or_exit`, `resolve_db_path_or_exit`, `load_settings_or_exit` and `Args::parse_or_exit`. This clutters every call site and header comment. Drop the suffix and keep their behaviour. The comments that name these functions need to stay accurate after the rename.

These start-up functions already document that they end the process on failure. `config_path_or_exit` calls `fatal` with "no valid config directory", and `default_db_path_or_exit` calls `fatal` when the data directory is missing or cannot be created. Their header comments say so, so the suffix repeats what the comments already tell the reader. I'm renaming them to `config_path`, `default_db_path`, `resolve_db_path`, `load_settings` and `Args::parse` and leaving their bodies alone.

I considered returning an expected-style result instead of exiting. That would change every caller, so I'm not doing it here.

The rename touches more than the definitions and declarations. It also covers the dispatch lambda, the `DefaultDbPathFn(&default_db_path)` passed to `run_init_config`, `prepare_or_exit` in the init-config code, the `StartupSettings::db_path` comment and the `ResolveDbPath` test. In this header, only two comments change: the one on `DefaultDbPathFn` and the one on `init-config`, which mention the old names.

In `prepare_or_exit`, the parameter is already named `default_db_path`. It now shares that name with the free function and shadows it. That is probably harmless, but it needs a look. The existing path-resolution tests should pass unchanged apart from the names.